Walking a page's records into the shared byte buffer grows it piece by piece, doubling as it goes. With several pages prepared ahead, this leaves about as much memory again lying in fragments. Memory use while reading pages should stay close to what the records actually need.

Today `TpsWalkRecords` clears `walked.Items` and hands `walked.Bytes` to `WalkRecords<true>`. In append mode, each record advances `used` by `recLen`. Whenever the buffer is too small, it is resized to the larger of `used` and twice its current size. Starting from an empty or small buffer, that means repeated reallocations, and the doubling can overshoot well past what the page needs. Each page prepared ahead carries its own such buffer, so the overshoot and the freed intermediate blocks add up.

My plan is to size things once, up front, in `TpsWalkRecords`. `Items` gets reserved to `count`. `Bytes` gets resized to at least the body size plus 16 bytes per record, which should cover the record data plus the few shared prefix bytes each record copies. The doubling in `WalkRecords` then becomes an exact resize to `used`. That way a page that outgrows the estimate only grows by what it needs, rather than doubling a buffer that is already large.

I only grow `Bytes`, never shrink it, so a reused buffer keeps its capacity. The 16-per-record figure is a guess. If records share more than that, the exact resize still handles it, only with more reallocations.

A test should walk a page with shared-prefix records and check that the contents come out unchanged. It should also check that `Bytes` ends up no larger than the estimate or `used`, whichever is bigger.